Asking the simulated element table for the elements of one type, through ACAPI_Element_GetElemList, walks every element in the project even when none are of that type. Add-ons often ask for types the project has none of, so these calls cost far more than they need to on large projects. Make a request for a type with no elements return at once, without a full walk. Listing must stay exactly right through every way the set of elements changes: making, deleting, copying, moving under a new GUID, undo, a command that fails and is rolled back, and closing and reopening a project.

Today the element store is a plain unordered_map from GUID to Entry inside State. ACAPI_Element_GetElemList loops over every entry and keeps those in the current database whose typeID matches (or any type when typeID is 0) and that pass the filters, then sorts them by order. Nothing records which types exist, so a request for a type that is absent costs the same full walk as one for a type that is everywhere. That is the whole cause: the map has no per-type information.

One fix would be a full index per type, a list of GUIDs per typeID kept in made order. That would have to track order changes, the journal and revert, and GUID renewal on edit, which duplicates a lot of bookkeeping for a modest gain. What I need is only to answer "are there any of this type?" cheaply. So I'll wrap the map in a small Elements class that also keeps a count per typeID. GetElemList can then return an empty list straight away when countOf gives zero, and otherwise walk as before. The counts are small and easy to keep right.

To keep them right, every write must go through the wrapper: put, erase and clear, with find for lookups. In put, the element of a GUID may already exist, so the old entry's type is uncounted before the new one is counted; a replacement that changes type then moves the count correctly. I take the reference to the new type's count first, since that map insertion is the first step that may fail, and doing it before touching m_map means a failure there leaves both structures unchanged. erase on a missing GUID does nothing. A type whose count drops to zero keeps a zero slot, which countOf treats the same as absent.

The callers must change with it. find simply delegates. addElement calls put instead of indexing. revertElementJournal currently default-constructs the entry with operator[] and fills it in place, which would skip the count entirely; I'll build the Entry locally, copy the saved data and record in, then put it. Other places that write elements directly, such as delete, edit and closing the project, still need a look so none bypass the wrapper; closing in particular must reach clear so counts don't leak into the next project.

A wrong count only shows up when it reads zero while elements of that type exist, or the reverse, so the test has to cross types over zero in every kind of change. My check compares each type's list against the whole list filtered to that type, in the same order, for walls, objects, lamps and doors. The sequence: add a wall and two objects; inside one undoable command create a lamp and delete an object; drag-copy one object, then with GUID renewal on move the wall to a new GUID; undo that; run a command that deletes everything and creates a door, then returns APIERR_CANCEL, so the revert path must restore all three and leave doors at zero; finally close and reopen, confirm walls are empty, add a door and check again.

The pointed expectations alongside the check matter: the lamp list going from empty to one, the door list being empty after the rolled-back command while three elements remain, and after undo the object and wall lists being exactly the original GUIDs. Those are the spots where a stale or missing count would make the early return give the wrong answer.